The Windows kill switch enables and cleans up in an unsafe order. The watchdog that restores the network if the app dies starts only after the firewall rules and profile blocks are in place. A state file that cannot be written does not stop the enable. The server is validated before the administrator check. Panic cleanup with no state file flips the user's own Block profiles to Allow. The wanted behaviour: administrator check first, state written and watchdog running before any rule, failure before any block, and the user's profiles left alone when there is no record.

Today the enable path writes the state file, changes the firewall, and spawns the detached watchdog as its last step. The tests reflect this, because they take `runner().calls().last()` as the watchdog. If the app crashes between adding the first `netsh advfirewall firewall add rule` and the detached spawn, the machine stays blocked and nothing watches it. I want the watchdog spawned before the first rule. The test finds the call whose arguments contain `-WindowStyle`, checks it against `KillSwitchWatchdog::arguments(31337, KillSwitchState::path())`, and checks that the first add-rule line comes at a later index.

The watchdog needs the state file to restore from, so the state write has to succeed before anything else happens. If the write fails, enable should raise "Cannot write kill switch state…" and stop there: no add rule, no `-WindowStyle Hidden` spawn, no Set-NetFirewallProfile to Block, and the switch not active. The easiest way to force the failure in a test is to create a directory at `KillSwitchState::path()`. The test removes that directory afterwards so later tests are not affected.

The order of the preflight checks matters too. At present, "no server" and "host name" fail before any command runs. I want `net session` to run first every time, so the administrator message wins even when there is no server. That gets its own row with no server and no admin rights. A host name such as vpn.example.com must never appear in any command line, because the port test takes an IP. So the expected command counts for those two rows rise from 0 to 1. The test also asserts that the first line is `net session` and that no line mentions the host.

Panic cleanup with no state file currently sets Domain back to Allow, because it treats any Block as left over from the kill switch. That is wrong when the user chose Block themselves. With no record, I only remove the `HalvoVPN_*` rules and set no profiles. The old fallback still makes sense when a state file exists but cannot be parsed. In that case the kill switch was clearly active and the originals are lost, so turning Block into Allow is the least bad option. The unreadable file should then be deleted so it does not cause the same problem next time.

For the watchdog's arguments, I pass `-Command` with the script itself rather than a hand-built `-EncodedCommand` blob. The runner now seems to encode PowerShell scripts on its own: its test expects `-NoProfile -EncodedCommand` and base64 that decodes back to the script. So encoding here as well is probably redundant. The argument test then becomes a plain list comparison. The quoting check still holds: the `o''neil` path in the script prefix must be escaped correctly.

There is one side effect. The watchdog's script probably contains Set-NetFirewallProfile, and because it is now passed as readable text it would show up in `policySets()`. I need to exclude the call carrying `-WindowStyle` there and iterate over calls instead of raw lines. I also need `QRegularExpression` for the ordering check. I should check that the other kill-switch tests, such as restoring from the state file, still find the sets they expect once the watchdog moves earlier.